The issue-asset and transfer dialogs call accept after their OK command even when a close asked for during that command has already closed them. Place order skips this case. All three should close the same way: OK result whatever the command's outcome, but no second accept after a close.

Today each dialog wires cmdOk itself. It wraps the handler in OutsideWaits so it never runs inside another command's wait on the node, and routes failures through RunHandler to m_services.Errors. In TIssueAssetFrm and TtransferFrm, accept() then runs unconditionally. Only TPlaceOrderFrm checks isVisible() first. Since closeEvent defers a close asked for during the wait until the command is over, the first two can be accepted after they have already closed.

Rather than paste the isVisible guard into two more constructors, I'm putting the whole sequence into one protected method on the shared dialog base, ConnectOkButton(QPushButton*, std::function<void()>). Each form then passes only its cmdOkClick, so the forms cannot drift apart again. The transfer file no longer needs the qtseams include. The issue-asset file's includes probably need the same look. A test should pin down three cases: a failing command still reports to the error handler and closes with OK, a success closes with OK, and a close asked for mid-command leaves the dialog closed without a later accept.